The password prompt that appears during a send run cannot tell an empty password from giving up. Pressing Escape and confirming an empty field both come back as an empty answer, so the caller cannot know which one the user meant. The dialog also has only an Ok button, which leaves no visible way to stop the run, and it offers no keyboard accelerators for its field or buttons. Wanted: Enter answers with exactly what was typed, even nothing. Escape or an "Abbrechen" button clearly means "stop sending." Field and buttons should be reachable by Alt shortcuts.

Today `PasswordDialog::frage` fills the server, account and login labels, clears `eingabe_`, runs `exec()` and returns `std::string`. Only a comment says what Escape means: "answers nothing, which ends the send run". In code, rejecting returns `{}`, which is the same empty string an accepted empty field produces. So the ambiguity sits in the return type itself. I am changing `frage` to return `std::optional<std::string>`. Rejecting gives `std::nullopt`, and accepting returns `cp(eingabe_->text())` as before, even when that text is empty. Wherever `frage` is called, the code has to map `nullopt` to ending the run. I still need to check how that reaches `UiPort::askPassword` and the workflow, so that an empty answer is no longer treated as cancelling.

For the keyboard, I add a visible "&Abbrechen" button connected to `reject`, with a tooltip that mentions Esc. I move Ok to make room and label it "&Ok". The label becomes "&Kennwort:" and gets `eingabe_` as its buddy. I am dropping the `returnPressed` → `accept` connection. Ok is already the default button, so Enter in the line edit accepts through it, and the extra connection adds nothing. This also matches how other dialogs rely on `setDefault`, for example `PeriodDialog`. QDialog already maps Escape to `reject`, so I add no extra shortcut.

The test should check three things. Typing text and pressing Enter returns that text. Pressing Enter on an empty field returns an engaged optional holding an empty string. Pressing Escape, or clicking Abbrechen, returns `nullopt`. It is also worth checking that the field is cleared when the dialog is opened a second time.